Date cells read from XLSX (type "d") and ODS files are parsed as local date-times. That ties the result to the machine's time zone and is slow on large sheets. A wall-clock time falling in a daylight-saving gap may also be shifted or lost. Dates should read and display exactly as written, whatever the system zone, and both formats should accept the same inputs.

Both readers now hand the ISO text to QDateTime::fromString with Qt::ISODate, then split the result into date and time, turning midnight into a null time. That QDateTime is in local time, so every cell consults the system's zone data. A time inside a local daylight-saving gap may come back shifted or invalid, even though workbook dates belong to no zone. The ODS reader also carries a separate QDate fallback for date-only values, which the XLSX reader lacks. I'll write one shared helper that splits on 'T', parses the date with QDate, strips a trailing 'Z', and parses the clock with Qt::ISODateWithMs. It maps midnight to a null time and returns false for anything else, including zone offsets. Both readers will call it.

showDate builds a QDateTime too, so I'll construct it in Qt::UTC for the same reason, and make its Russian locale static so it isn't rebuilt per cell. Tests should pin date-only values, values with and without 'Z', fractional seconds, midnight giving a null time, and malformed text leaving the cell as non-date. The ODS test helper's lambda also needs an explicit QByteArray return type.